The logger tests each carry their own copy of the same low-level plumbing: opening a raw TCP connection to the local server, sending a buffer whole, and raising the open-descriptor limit before holding many connections. The server is now being hardened against heavy load, and the new tests need to check that every client's lines reach the log files complete, in order and byte for byte, even when the server also writes its own notices. That check is awkward to write by hand and gives poor failure messages. I want these pieces shared by all the logger tests.

This header holds inline helpers in the LoggerTest namespace. Today it offers readEvents, which parses one file into LoggerEvent values, and a small server that accepts connections on 127.0.0.1 and keeps what each one sends. The raw-socket work lives elsewhere. The end-to-end burst test defines its own connectRaw and sendAll lambdas. The server test that holds a thousand silent connections raises RLIMIT_NOFILE with getrlimit and setrlimit inline, then opens its sockets by hand. The server changes I am testing (draining a connection's socket, reporting a dropped partial line, counting lines the main file could not take) need more tests of the same kind. Copying that code again is the wrong direction.

So I am lifting those pieces into this header. rawConnect opens a blocking connection to the loopback address with a 20-second send timeout and returns -1 on any failure, closing the socket if connect fails. Unlike the old lambda, it creates the socket with SOCK_CLOEXEC. The end-to-end tests start the server program as a child process, and held descriptors should probably not leak into it. sendAll loops over send with MSG_NOSIGNAL so a reset peer cannot kill the test, and it returns false on any non-positive result, which includes the send timeout. haveDescriptors raises the soft limit to the requested count, capped by the hard limit. It returns false when the limit still falls short, so a caller can skip rather than fail. Since the limit is inherited, it covers a spawned server too.

The harder part is checking what was written. A server under load may rotate files, and it puts its own lines between client lines. folderLines reads every file in a folder in name order and splits on line feeds. It drops only the empty piece after a final line feed, so a truncated last line stays visible instead of vanishing. fileLineOf builds the exact file line for a wire line by encoding a LoggerEvent from the client's info and a LoggerEventMsg. The expected bytes then come from the same encoding the server uses, and I do not hand-format timestamps or fields.

sameLinesPerClient groups the file lines of one component by clientName and compares each group with what that client sent. Filtering by component keeps the server's own notices, such as dropped-partial or unwritten-line messages, from counting as client lines. Interleaving between clients is allowed, but order within a client is not. Lines from a client nobody expected also fail the check. I return a gtest AssertionResult rather than a bool. A large test then reports how many lines are missing, names the first client that differs with its got and expected counts, and says how many unknown clients appeared. A plain false would give nothing to go on.

The header now needs QDir, QHash, algorithm, the socket and resource headers, and gtest itself for AssertionResult. The callers have to drop their copies. The burst test uses rawConnect(port) in place of its lambda. The thousand-connection test uses haveDescriptors, and its socket loop should probably move to rawConnect as well, which still needs a look. Both add using-declarations for the shared names.

The tests built on these helpers should pin down a few things. Many concurrent raw clients must see every line land whole and in order per client. A server whose output pipes fill must still write the files. Server notices must not disturb the per-client comparison. A partial last line must show up as a mismatch rather than being hidden.